When an SSH server stops answering, the application freezes. Opening an SSH terminal, checking whether an SSH session is still active, and closing one all block the main thread while they poll. During that time the tray menu and the main window do not respond, and quitting has no effect. An sshfs mount whose connection the keep-alive has dropped also stays dead until it is remounted. These waits should keep the interface responsive and should end early when the user stops the mount or quits. A dropped sshfs connection should come back on its own the next time a file is accessed.

In this routes file, OpenSSHTerminal polls CurrentSessionProcesses in a loop bounded by TerminalStartTimeoutMs and calls QThread::msleep(SessionPollMs) between checks. IsSSHSessionActive sleeps SessionRecheckDelayMs before looking a second time. CloseSSHSession loops until the session's process arguments change or SessionEndTimeoutMs passes, and it also sleeps in the loop. Each of these sleeps runs on the GUI thread, so the tray and the window freeze, and a quit cannot interrupt them. Related work elsewhere provides, in backgroundwait, the SetResponsiveWaits that the main unit switches on and a PauseFor that returns false once the wait is stopped. I will use it here in place of QThread::msleep and drop the QThread include.

Each stop needs handling that fits its function. In OpenSSHTerminal, a false PauseFor returns false straight away, and the "no session appeared" error is not logged, because nothing actually failed to appear. In CloseSSHSession, PauseFor becomes one more condition of the while loop, so the loop body is empty and a stop ends the loop. Afterwards the function still finishes with the existing !IsSSHSessionActive(Share) check. IsSSHSessionActive ignores PauseFor's result. If the wait is stopped, it simply rechecks sooner, which still gives a meaningful answer. When responsive waits are switched off, PauseFor should probably behave as a plain sleep, but I need to look at that in backgroundwait to be sure.

Separately, MountWithSSHFS gets "-o reconnect". Without it, a connection that the keep-alive gives up stays broken. With it, the next file access tries the connection again, and accesses fail rather than hang until then.

Tests should pin down that a stopped wait makes OpenSSHTerminal return false without the timeout log message. They should check that CloseSSHSession stops looping once the wait is stopped. They should also check that the sshfs arguments contain the reconnect option, placed alongside password_stdin when a password is used.